The helper-tool tests have no way to check what the helper client writes to its system log. Those lines land on standard error, so a test cannot assert that the client reported a failure or event. Tests need a simple way to observe that output.

This test file already has small helpers such as downloadFolder and isExecutable, but nothing that observes standard error. The helper client's system-log lines probably go to stderr, not to the log file that TestSupport::readLog reads. So a test that wants to check what the client says has nothing to hold on to. I want a small wrapper that takes a callable, runs it, and returns everything written to stderr while it ran. gtest's internal CaptureStderr and GetCapturedStderr do exactly this. Taking a std::function<void()> keeps call sites down to a one-line lambda, which means adding the functional include.

The capture is not reentrant, so the action must not capture stderr itself. Anything written before the call is left out. Other files are being tidied in the same spirit, with waitForLog and lastRequestTo. Tests that use the new helper should check for a specific substring in the returned text rather than exact equality, because other output may interleave with it.